When a download arrives, picking a destination name loops forever if the file cannot be created for a reason other than the name being taken, such as a missing folder or a permission error. The download should be cancelled with a warning instead, and the name search should be bounded.

Right now download_destination takes a predicate that answers "is this name taken". It keeps generating "stem (n).ext" candidates while that predicate says yes. The GTK caller builds the predicate as "claim failed", where claim tries an exclusive create. Any failure counts as "taken": EACCES, ENOENT, a read-only folder. So the loop never ends, and the main thread running the signal handler spins. A bool can't tell "exists" apart from "can't create at all". So I'm making the callback return a three-way NameClaim: Claimed, Exists or Failed. Only Exists moves on to the next suffix. Failed returns nullopt right away. I'm also capping the attempts at k_max_download_name_tries, and running out also returns nullopt. That means the function returns std::optional.

The caller in on_decide_destination maps errno == EEXIST to Exists and every other error to Failed. It passes claim straight in. On nullopt it logs a warning naming the folder, cancels the download, and returns TRUE. Tests should pin down four cases: a first-try claim returns the bare name, Exists walks the " (1)", " (2)" suffixes, Failed stops immediately with nullopt, and a callback that always says Exists gives nullopt after the cap.